The Departments window keeps its own hand-rolled edit state: a gEditMode field, paired lock and unlock helpers for the four value boxes, and a private save path. The Operations window is moving to a shared record-form handling of modes and boxes. The Departments window should behave the same way, so the two windows stay consistent and do not drift apart.

Today frmDepartments stores gEditMode as a public int. setBrowsing and setEntering set it, enable or disable cmdEdit, cmdNew, cmdSave and cboDeptID, and retitle Frame1. LockDeptFields and UnlockDeptFields toggle txtName, txtCostHr, txtMU and txtHrsDay. showDepartment copies name, cost, markup and hours from a Department into the boxes. I hand the four boxes, with their column names, labels and kinds, and the browsing and entering buttons to a RecordForm. gEditMode becomes a read-only accessor over form_->mode(), the same pattern frmOper now uses, so outside readers of gEditMode need a look for the call syntax. RecordForm owns the enabling of boxes and buttons. Only the caption and cboDeptID remain for the window, which I put in a single followMode. cboDeptID stays disabled only while Editing, because it takes the new ID in New mode.

The form is an optional built in Form_Load, so Reload relies on Form_Load having run first. The destructor must call parts::stopWatchingFocus before the widgets are torn down. storeNew and storeEdit no longer return a refusal string, and a separate entryRefused check takes over that role. A test should pin down the captions and cboDeptID's enabled state in each of the three modes, blank boxes when no department is shown, and gEditMode reading 0, 1 and 2.